Quitting the program silently throws away work. Tickets edited on the entry pages, and newly added winning numbers in the main window, are lost without a word when the main window closes. Before quitting, the program should ask whether to save them. "Ja" saves first, "Nein" quits anyway, and "Abbrechen" keeps the program open.

Today TFEingabe keeps its pages in m_pages but has no record of what each page held when it was opened or last saved. BSaveClick returns nothing, so a caller cannot tell whether the save went through. That save can fail in several ways: the ticket check refuses it, the player cancels the file dialog, or the write fails. To know which pages are unsaved, I keep a parallel deque of TScheinBool snapshots. A new page gets an empty snapshot and an opened file gets its own ticket. A page counts as saved when its ticket equals the snapshot, so undoing an edit also clears the unsaved state. BSaveClick returns bool and updates the snapshot only after the write succeeds.

The main window should not depend on the concrete class, so TFEingabe also implements a small UnsavedTicketPages interface. The close handler can then reach it through a dynamic_cast on the existing window. Saving the pending pages runs each dialog in turn and shows the tab it is about. It stops at the first cancelled save. Tests should pin down the change tracking, the stop on cancel, and the selected tab.